The filter dialog source, like several other dialog files, does not follow the project's agreed formatting style. Some constructors squeeze the base-class and member initializers onto the signature line. Some lambdas with several statements sit on a single line. The continuation rows of the clear-button table are out of alignment by a column. The formatter therefore reports differences on every run, and real edits get buried in whitespace noise during review. The wanted result is a file that already matches the formatter's output, with no change at all to how the dialog behaves.

`TFilterEx` currently declares its constructor with `QDialog(parent)` and `ui(new Ui::TFilterEx)` packed onto the signature line. The `clears` list of button/date-edit pairs has its later rows indented one column short of the first pair. In `bounds()`, the `from` and `to` lambdas each hold two statements crammed onto one line. All of this compiles and works. It simply differs from what the formatter produces. The neighbouring dialogs have the same kind of drift, probably because they were written before the style was settled: `TFilterFieldEditor`, `TFormTemplate`, `TTimePeriodDialog` and `TSortByDlg`. In those files the drift shows up as one-line accessor bodies, case labels on their own lines, operators leading a wrapped line, and an unsorted `using` block.

I am going to take the formatter's output as it is rather than hand-tune any of it, so a later formatter run stays a no-op. The constructor gets its initializers one per line with a leading comma. The lambdas are expanded into multi-line bodies. The table rows are aligned under the first inner brace. I'm not restructuring anything while I'm in here. For example, `from` and `to` could be merged into a single helper taking an offset, but that would be a structural edit mixed into a whitespace change. It belongs in its own change.

The edge case to protect is the meaning of `bounds()`. `from` must still return the chosen date minus one day and `to` the chosen date plus one day. Both must still return a null `QDate` when `dateOf` reports no valid date, meaning the edit still holds `kUnset`. The clear buttons must still reset their paired edit to `kUnset`. A test can pin this down by setting a date on each edit, checking that `bounds()` yields the shifted values, then clicking each clear button and checking that the corresponding bound comes back invalid. Beyond that, the build and a clean formatter check over the touched files are the real acceptance criteria.